A grid cell's editor whose text is refused does not reliably stay open. Enter, Tab, clicks on other cells and the window's buttons are held back. But other ways of leaving can still move the current cell and close the editor: Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End, Shift+Tab, or the program setting the current cell. The operator then probably loses the text, or a bad value slips through. Whatever tries to leave, the refused text should stay in its open editor, with the focus, on the same current cell. The model should keep its value, each attempt should bring exactly one message, and Esc should still drop the edit.

Right now CheckedEdits guards the edit mostly from its eventFilter. It watches the editor and the grid for the routes it knows about, and it uses m_toldOnLeaving so the operator is not told twice about one attempt. That covers only the routes someone thought of. The view closes the editor whenever its current cell changes, and many keys move the cell through the view's own cursor handling. The program can move it too, and none of those pass through my filter. The delegate's closeEditor signal also goes straight to the view, so nothing stops the view from ending the edit. Nothing in setModelData checks the text either.

Adding more keys to the filter would always leave some route open, so I want to guard the places every route must go through. First, I install my own selection model on the view, a nested CurrentCell. Its setCurrentIndex refuses a move away while holds() says the text must stay. Its select calls do nothing while a refusal has been shown and the editor is open, so the selection stays with the cell. Second, I cut the delegate's closeEditor connection to the view and send it through close(), which reaches the view's protected closeEditor slot only when the text passes. Third, setModelData refuses a bad text, whoever commits it. holds() asks the check once per attempt and then relies on m_told, which replaces m_toldOnLeaving, so one attempt gives one message. The delegate also sets itself as the view's delegate.

There are a few edge cases. I must copy the old model's current index and selection across, and delete the old model if the view owns it. A QTableWidget reports its item signals through the selection model it was built with, so I have to forward selectionChanged and currentChanged myself. The test should try each route: Down, Up, PageDown, PageUp, Ctrl+Home, Ctrl+End, Tab, Shift+Tab, Return, and the program moving the cell. For each it should check one refusal, the same editor with its text and focus, an unchanged current cell and model value, and that Esc closes the editor.